The WEP key frame helpers handle an HMAC-MD5 failure badly. When the provider cannot compute HMAC-MD5, the signature helper quietly returns sixteen zero bytes, and both building and opening a frame go on as if that were a real signature. A failure should show up as a failure: building a WEP key frame should produce nothing, and opening one should reject the frame. This matters on systems where MD5 may be turned off in the crypto provider. The rest of the key-handling code now reports primitive failures in the same way, and these helpers should match.

Right now `Signature` returns a `std::array` of sixteen bytes. If `HMAC` returns null, it calls `out.fill(0)` and returns the array anyway. It ignores `length` completely. So the value coming back looks the same whether the primitive worked or not. `BuildWepKeyFrame` copies it into the frame at `kSignatureAt`, and `OpenWepKeyFrame` compares it with the given bytes using `EqualConstantTime`. Neither caller can tell that nothing was computed.

I'll have `Signature` return a bool and write into an out-array the caller owns. It succeeds only when `HMAC` returns non-null and `length` equals `out.size()`. An HMAC that is missing or the wrong length counts as failure. I considered returning a `std::optional` array instead. An out-parameter plus bool matches what the shared crypto code is moving to (`Hmac`, `ComputePmkid`, `PrfSha1` all take this form now), so I'll stay consistent with it. `BuildWepKeyFrame` already returns `std::optional<Bytes>`, so on failure it returns `std::nullopt`. `OpenWepKeyFrame` folds the failure into its existing early return, so the comparison runs only when an expected signature was actually computed. It still zeroes the signature field before computing, as it does now.

`Crypt` needs a matching change, because `wpa::Rc4Crypt` now writes into `SecretBytes` rather than `Bytes`. I'll decrypt into a local `SecretBytes`, cleanse `rc4Key` as before, and copy into the caller's `Bytes` only on success. That also means `out` is left untouched when the cipher fails. The copied result lands in plain `Bytes`, so whether callers of `Crypt` should take `SecretBytes` too probably needs a look later. I'll leave that alone for now. It is also worth checking what `Signature` reads at `msk.data() + 32` for 32 bytes; I am not touching that.

For tests, the project now has a failing provider helper. With HMAC-MD5 unavailable, a test should pin down that `BuildWepKeyFrame` returns no frame and that `OpenWepKeyFrame` returns no key, even for a frame built earlier with a working provider. A normal-provider round trip should still give back the same key, which confirms that the success path and the zeroed-field signing are unchanged.